The thresholding Rician gateway gives no way to choose how many threads its walk uses. Users want an optional trailing argument to cap the thread count, with 0 or omitted meaning every core the process may use. The output must not depend on the thread count.

At the moment the gateway parses its arguments into `a` and fills the settings. It then calls `run_thr_rice` with the geometry, transforms, settings, Bn and the two output pointers, and nothing about threading goes in. The stage functions are changing to take a `RunContext` as their last parameter and forward it to `filter_and_aggregate`. They also stop calling `mxGetEps` and use a plain `eps`, so the stage code no longer needs mex.h. That probably means the argument header now lives beside the gateway as "arguments.h" instead of "stages/arguments.h". Here I pass `a.context` through, update the include, and document the optional argument in the header comment, the same way as the other three gateways.

The parsing of the trailing thread count into `a.context` happens in the shared argument code, which I still need to check. It must handle the argument being absent and the value 0. A test should run the same inputs with 1 thread, several threads, and 0 or no argument, and get bitwise-identical y_hat and sigma_hat in both fixed and adaptive noise modes.